Running the host with `--tree-work ""` (an empty folder argument) does not start the tree-work mode. The empty value makes the mode look as if it was never requested, so startup falls through to whatever mode comes next. The mode is meant to refuse an empty folder itself, and that refusal never happens. Asking for `--tree-work` should always run that mode, whatever folder is given. Separately, the usage comment for `--slideshow` with `--screenshot` should say that a help panel open at the start is saved to FILE-help.png.

Today `parse` stores the decoded argument of `--tree-work` in `Options::treeWork`, and `main` decides whether to run the mode by testing `!opt.treeWork.isEmpty()`. The value is doing two jobs: it is the folder and it is the sign that the mode was asked for. An empty folder therefore erases the request. Dispatch then moves on to `runBrowserHint` and the checks after it, and the user gets some other mode instead of the tree-work mode's own refusal of the empty folder.

I am adding a separate flag, `treeWorkAsked`, to `Options`. It is set in the same branch that consumes the argument. `main` will dispatch on that flag and pass `opt.treeWork` through unchanged, so `runTreeWork` sees the empty string and can reject it itself. I prefer a flag to putting a sentinel in the string or turning `treeWork` into a `std::optional`. It follows how the other boolean modes such as `selectFolder` are tracked, and it leaves every other reader of `treeWork` untouched. That branch now needs braces because it does two things. The bound `i + 1 < argc` stays, so a trailing `--tree-work` with no value still matches nothing and leaves the flag false.

Whether `runTreeWork` really reports an empty folder cleanly, rather than treating it as the current directory, still needs a look there. A test should start the host with `--tree-work ""` and check that the tree-work mode's refusal is what comes out, not another mode. It should also check that a normal folder argument still behaves as before. The slideshow comment change is documentation only, describing the FILE-help.png screenshot; whatever writes that file lives elsewhere.